The Brevlon client handles its MAVLink traffic with hand-written wire knowledge. Message ids, CRC extra bytes and field offsets are typed in as bare numbers, and payloads are read and written byte by byte. Nothing ties these to the message definitions the project already builds from. If a definition changes, or a number is mistyped, the code still compiles and quietly misreads frames. I want the client to take ids, CRC extras and field layouts from the generated MAVLink definitions, both when receiving and when sending. Behaviour must not change, including how short (trimmed) payloads read.

Today the receive handler switches on local constants for the Brevlon heartbeat (8004), OSK HP (52004), OSK auth response (52021), PARAM_REQUEST_READ (20) and PARAM_REQUEST_LIST (21). The RC override CRC extra is hardcoded as 124. For the Brevlon heartbeat it copies up to 9 payload bytes into a zeroed array. It assembles the time with a private little-endian loop, readU64, and takes the sender type from byte 8. For the auth response it reads byte 0 when the length is non-zero and uses 0 otherwise. The param requests already go through readPayload, a memcpy of min(len, sizeof record) into a value-initialised struct. The sending side has the same habits: a numeric id and CRC extra per message, and putLe to write fields into raw arrays.

The problem is that every one of these numbers is a second copy of something the generated headers already define. Nothing checks the copies against each other. A wrong offset or CRC extra doesn't fail to build; it drops or misreads frames at runtime. The manual heartbeat parsing, in particular, only works because the generated struct happens to put the uint64 time first and sender_type at offset 8.

So I want the ids to come from the MAVLINK_MSG_ID_* names and the RC override CRC extra from the traits of mavlink_rc_channels_override_t. readPayload should decode through the generic mavlink_decode, so every message, the Brevlon ones included, goes through one typed path. That lets me delete readU64 and the magic constants. The heartbeat then reads heartbeat.time and heartbeat.sender_type, and the auth response reads resp_type from its struct. One could keep the memcpy and only swap in named ids. But that would still leave byte offsets scattered through the handler, which is the fragile part.

The important edge case is MAVLink 2 trailing-zero truncation. The current readPayload promises that bytes beyond the received length read as zero, never as what an earlier frame left behind, and I keep that promise in the comment. Once the record is no longer value-initialised at the call site, that guarantee depends entirely on mavlink_decode zero-filling beyond msg.len. That still needs a look before I rely on it. If it doesn't, I keep the zero-initialisation. The auth response is the sharpest case: an empty payload must still yield resp_type 0, as the current length check gives. The checksum gate and the rule that only LinkSource::Server may accept the login stay as they are.

On the sending side the same reasoning applies. Heartbeat, bind and system heartbeat should fill their typed structs, mavlink_brevlon_heartbeat_t and mavlink_brevlon_bind_t among them, and pack them with the id and CRC extra taken from the type. The packOwn helper takes raw id, length and CRC extra, so it gives way to a template that packs a typed payload with the next own sequence number and sends it to the server. The header declaration changes with it. packMavlink2 needs an overload that takes a typed payload, which I should confirm exists or add.

Tests should pin down that the wire behaviour is unchanged. A resp_type of 2 must still make the handler send the login again, rather than wait for the next pass of the login loop. Any other resp_type must still connect. Forged or bad-CRC answers must not. Heartbeats must still go out while the client is connected. A heartbeat whose trailing bytes were trimmed should decode with a zero sender type, and the received time should be the one later echoed in the bind.